The MP3 streamer and the sound-file byte source each keep their own copy of the check that rejects non-regular files (directories, FIFOs, devices, sockets). The wording and logic should live in one shared place so the two cannot drift. Each caller should still name its own expected kind in the directory message.

Right now there are two nearly identical `not_regular(mode_t)` functions. One sits in the MP3 file code and is declared in its internal header. The other sits in the anonymous namespace of the byte-source code. The only real difference is the directory message: "an MP3 file" in one, "a sound file" in the other. The FIFO, device, socket and fallback texts match word for word.

I'll move a single inline version into the decoder's internal header, next to `MAX_BYTES_WITHOUT_SOUND`, and have it take the kind as a parameter. It returns a std::string: the message when the file is not regular, empty when it is. That way the directory text can be composed without a static buffer. Returning `const char *` with a caller-supplied kind would force either allocation or one table entry per kind, so the string is simpler.

The header needs `sys/stat.h` and `sys/types.h`. Both callers switch from "non-null means error" to "non-empty means error". The MP3 code passes `c_str()` to `say`. The old declaration comes out of the MP3 internal header, and the MP3 source includes the decoder header.

A test should check two things. Opening a directory through each path still yields exactly "is a directory, not an MP3 file" or "is a directory, not a sound file". A regular file gives an empty string.